Each benchmark program prints its timings in its own free-form layout. Collecting the figures into one comparable table therefore means reading every printout by hand. The ADIF import/export benchmark, like the others, should also emit its key results in one common, machine-friendly row format. Each row should carry the operation, the size measured, the time and its floor, and, where it exists, the time of an external tool.

The ADIF benchmark already measures everything I need. It has the reader-only import time (readerOnly), the whole import time (import) and their shared importFloor. It optionally has the adif-parser-ts timing in nodeMs, and on the export side exportTime against exportFloor. It prints all of these as aligned human text, and that text is not easy to gather across benchmarks. The other benchmarks are getting the same treatment through a shared helper, bench::tableRow, included from support/TableRow.h. So here I only add calls after the existing printouts and leave those printouts as they are.

I emit three rows: "reader alone" with nodeMs and the tool name "adif-parser-ts", "whole" import without a comparison, and "whole" export. The two import rows share one size label built from ImportedQsos and LogQsos. When node did not run, nodeMs probably holds a sentinel value, so I need to check how tableRow renders a missing comparison. A test should confirm that each row lists the operation, size, time and floor in that order.